When a request or an offer is saved again after another window changed its day or supplier, the line rows can end up disagreeing with their header. Each line row carries its own copy of the header's day and, for requests, the supplier. Writing the operator's edited lines next to a header that someone else changed would leave the lines stored apart from their header. Such a save should be refused with the usual "changed meanwhile" message naming the header's field (Дата or Доставчик). Lines the operator did not touch should keep the other window's edits and take on the day and supplier the operator set on the header.

Request line rows in requests_items carry doc_dt and partner_id, and offer line rows in offers_cmp carry doc_dt. They copy what their header row in requests_main or offers holds. The save-again path already refuses a save when a field changed meanwhile, through LoadedRecord::ChangedText with the field's caption. The existing test about A-count lines beside a changed day suggests the lines are already compared against the stored state in some form. What I still need to check is the case where the operator rewrites lines and another window has moved the header's day or supplier in the meantime. If the saver writes the lines with the day and supplier it loaded, those rows end up with values the header no longer has.

The cause is probably that the line check compares only the line's own columns, such as quantity and code, and not the header values copied into each line. It may also be that the lines are written before or apart from the header check. Either way, the header field is the one the other window changed, so the refusal should name that field's caption: Дата for doc_dt and Доставчик for partner_id. It should not point at a line column. That keeps the message the same as the one shown when the header alone conflicts.

I prefer refusing the save to re-pointing the operator's lines at the other window's header. Silently moving the operator's lines to another day or supplier would change what they meant to store without telling them. Refusing leaves every row as the other window left it, and the operator can reload. The opposite direction has to keep working. If the operator changes only the header and leaves the lines alone, the other window's line edits should survive, and the lines should take on the operator's new day and supplier. That is a field-by-field merge, and it is what keeps the data consistent.

The edge cases are a request whose day changed, a request whose supplier changed, and an offer whose day changed. Offers have no supplier column in their line rows, so there is no supplier case for them. An offer line can also have an empty item code, as the second row of the stored offer does. That row must still follow the new day and keep its quantity. The store column on the request lines should stay as it was.

In the saver, the header conflict check probably has to run whenever lines are rewritten, and before they are written. When lines are not rewritten, the saver must update doc_dt and partner_id on the stored line rows without overwriting their other columns. I still need to look at how saveRequestAgain and saveOfferAgain build their statements to confirm which of these is missing.

The first test loops over the three cases. Each case clears the four tables, stores and loads the record, edits one line, applies the other window's update, and snapshots the header and line tables. It then expects the save to fail, expects exactly one message for that caption, and expects the tables to be unchanged. The second test changes quantities through the other window, then gives both headers the new day and the request a new supplier. It expects both saves to succeed with no messages, and expects each request line row to show the new day, the supplier 9 and the original store, each offer line row to show the new day, and the rows the other window changed to show its quantity.